When the command-line tool changes a logger (writing settings, setting a start time, resetting the monitor), nothing records why the change was made. Audited sites need every change to carry a justification. A user should be able to pass a reason with --reason TEXT. Where the settings file turns on [audit] require_reason, a change that comes without a reason must be refused as a usage error before the logger is touched.

Today the CLI's main parses a fixed set of global options (device, trace, lang, offset, from-dump, log-image, password-fd, no-archive and so on). It passes the same set to hoist_global_options so that they may appear before or after the command. There is nowhere to carry a justification. I add a "reason" option that takes a TEXT value to both lists and copy parser.value(reason) into a new context.reason field next to context.device. If the option is not hoisted too, it would only work in one position, so that second list has to change as well.

The rule itself belongs in one shared helper, reason_given(context), not in each command. It returns true when config.require_reason is off or when the trimmed reason is non-empty. Otherwise it prints a message through fail with kExitUsage naming the setting and the option, then returns false. Trimming matters: a reason of only spaces should not count. The caller returns kExitUsage itself, because the helper only prints. The commands that change a logger call it before logging in, so a missing reason never costs a password prompt or a write. The settings reader must parse audit/require_reason strictly as true or false and report anything else as a problem. The reason also goes to archive_change with each change record.

Tests should pin down several cases. With require_reason on, settings, start and reset exit with status 2 when the reason is missing or blank, and the logger is not touched. With it off, they proceed without a reason. --reason is accepted in either position.